Every quillmar-cli subcommand hand-rolls its own argument loop, so usage text, --help output, error messages and exit codes differ from command to command. list-backups is one of these, with an ad hoc loop and a one-line usage string. It should parse its repeatable --root DIR option the same way the other commands do, so users get consistent help and errors across the tool.

Today runListBackups walks argv itself. It pushes a path onto roots for each "--root" that has a following value. It prints a fixed usage line to stdout and returns 0 for "--help". Anything else, including a trailing "--root" with no value, prints "unexpected argument" plus usage to stderr and returns 2. The analyze, find, carve and demo commands are moving to the shared quillmar::cli::ArgParser, so list-backups should use it too rather than keep its own loop. I declare ArgParser("list-backups") with a repeatable values("--root", "DIR", ...) collecting into a vector of strings. I return *status whenever parse yields one, then build the fs::path vector from the strings. The parser handles help, the exit codes and error wording, so the exact text users see for help and for a bad argument may change.

When no --root is given, the BackupRoots fallback stays exactly as it is. A test should cover several things. Two --root options must both be kept, in order. No --root must fall back to the default roots. --help must exit 0. An unknown argument, or a --root without a value, must exit with the parser's error status, which is probably 2 as before, though I still need to check that.